The tests for the cost distribution tab of the incoming note detail form leave three rules unpinned. Only adding a line is checked against the cost system's start date; editing or deleting an existing line should never raise that date warning. When the cost system has no start date, closing the form from another tab must not check the distribution total against the note value. Importing from a rate table with an empty id should ask nothing, run nothing and leave the lines unchanged. The form must behave this way, and the tests must hold it there so it does not drift.

The date test sets `data_sistema_custo_ne` to '2024-03-12' and seeds one line for account 3101. It then shows that adding a line on note 20 is refused: the editor never opens and the `kDataCusto` text appears after the clerk answers Yes. It ends by asserting the seeded line "3101:501:400.0000:M" is still stored. That proves the guard on adding, but nothing says whether `b_ModificaCustoClick` or `b_ExcluiCustoClick` go through the same check. If someone applies the date guard to all three buttons, no test fails.

I will extend the same `naNota` block rather than write a new test, because the database state is already right: a date is set and one line exists. After the add attempt I clear the messages and install an `AoAbrirCusto` hook that closes the editor at once. I position on row 1 and call modify, then record `aoAbrir.vezes()` into `abriuAlterar`. I position again, queue a Yes, call delete, and assert with `mostrou` that `kDataCusto` was not shown, joining all texts into the failure message so a surprise dialog is easy to read. Outside the block, `abriuAlterar` must be 1 and `linhasGravadas()` must now be empty, since the delete went through. The earlier assertion on the seeded line goes away because the delete empties the table.

For closing the form, `fechamentoDeOutraPagina` is data driven over line values summed against a note value of 1.000,00. I add a row "sem sistema de custo" with 600 and 300. Those lines total 900, so they would fail the total check if it ran, and the row still expects the form to close with no message. Inside the test I read `QTest::currentDataTag()` and, for that row, append an UPDATE that sets the date to NULL. I prefer this over a new data column because only one row needs it and the other rows' columns stay the same.

That row has one catch. The test asserts that `TabSheet9` is in `PageControl1`, but without a date the tab is probably not added at all. So I make that assertion conditional on `semSistema`; the rest of the flow, switching to `TabSheet1` and calling `close()`, is unchanged.

In `importaTabelaRecusada` I add a row "vazio" with an empty id and no confirmation prompt, so `IncluiTabelaRateio("")` is called directly. The rule is that an empty id asks nothing and runs nothing, so the unconditional check that `textos` is not empty has to become conditional on a non-empty id. The existing check that the stored line is still "3101:501:100.0000:M" covers "runs nothing". The "so letras" and injection rows keep requiring a message, so only the truly empty case is silent.

The production side still needs a look. I need to confirm that the modify and delete handlers really skip the date check, that the close path skips the total check when the date is NULL, and that `IncluiTabelaRateio` returns early on an empty string before any prompt or query. Wherever the form does not behave that way yet, it has to change so these tests hold.